Each backend defines the game's platform calls itself. For example, Linux and Windows each define TellPlayer and ProgramFolder, and Windows defines LoadBmpFile in its GDI file. The backends are therefore entangled with the public entry points. I want each call to have one definition that forwards to whichever backend is chosen, with no change in behaviour, so that adding a backend stays simple.

Right now the dispatcher in this file only forwards DebugOutput (to NativeDebugOutput) and the video calls (through B()). TellPlayer and ProgramFolder are defined directly in each native backend's file, and LoadBmpFile is a free function in the Windows bitmap.cpp. The platform-facing names are therefore spread across backends. I'm giving the per-OS hooks Native names: NativeTellPlayer and NativeProgramFolder. The dispatcher becomes the only place that defines TellPlayer, ProgramFolder and LoadBmpFile.

Pictures belong to the backend as a virtual member rather than a Native free function. Only Windows overrides it, pointing it at LoadBmpThroughGdi. Linux and the browser probably fall back to the Backend's shared reader. One consequence is that LoadBmpFile now honours a headless backend too. The internal header is renamed from backend.h to port.h, so every include has to follow.

The Linux versions are deleted here, so I still need to check that equivalents land in posix and that the headless build links. Tests should pin TellPlayer routing and check that BMP loading gives identical pixels on each backend.